Every host command group is exposed as free functions that the command-line front end must wire up one by one. The same design-file helper is also copied into several command sources. I want each group to register its own commands, so that adding or changing a command stays inside its own source.

Today this header declares Verbs, Verb, EditComponent and About, each with its own mix of file, component, index, UI-script and stream parameters. Whatever builds the command line, probably a central dispatcher, has to declare the options for verbs, verb, edit and about and then call these functions. Every change to a command therefore touches three places. The Qt header has the same shape for Gui and Screenshot. The editor and inspector sources each carry a private copy of TDesign, and the inspector also has its own Join.

I will replace the four declarations with one function that takes the CLI::App and the THost and adds the verbs, verb, edit and about commands. The four functions then become internal to their source, inside its anonymous namespace. The gui and screenshot header gets the same treatment. TDesign moves into a shared command-support header. The iosfwd and string includes go from this header. I still need to check that HostCommands.hpp declares CLI::App.

The dispatcher must drop its per-command option code for these commands and call the registration functions instead. Tests should confirm that behaviour is unchanged. That means the verbs listing with its index and caption, and the range error for an out-of-range verb index. It also means that edit and about behave as they do now, and that about closes at once when there is neither a script nor a terminal.